Users who run out of room move their backup store, or just their computer's folder inside it, to a bigger disk and leave a symbolic link behind. The store scan does not follow a link at either of those two places, so after such a move the browser cannot find that computer's archives for a date. The scan should follow a link at the store root and at the computer folder. It should still report paths under the linked name, list and size the hours and archives as before, and ignore links found deeper inside the store.

Today the store scan treats links inside the store as entries that cost nothing and are not listed. An existing test shows this: a store containing links still reports only the real hour "09-00". That rule is right deep in the tree, where a link could point at some unrelated large folder and inflate the sizes. It is wrong at the top. The ZVENVSBAK environment variable names the store root, and the computer folder sits directly under it, named after GetMachineName(). If either of those is a symlink, the scan probably sees a link where it expects a folder and skips or mis-measures everything beneath it.

I want to follow links only at these two fixed levels and keep the no-follow rule for everything below them. One alternative is to make the walk follow every link. That would bring in the problem of measuring files outside the store, and it could loop on a link that points back up the tree. The other alternative is to rewrite the reported paths to the real targets. I prefer to keep the names the user configured, so ComputerFolder and DayFolder stay under the configured root even when that root is a link. The archive listing (fillArchiveList in ArchiveList) then has to open the day folder through that linked path, and I still need to check that it resolves the path rather than rejecting a link.

The test needs two cases: the computer folder linked into a separate disk, and the whole store root linked to a store on that disk. In each case the real computer folder gets one 2 MB archive file under 09-00. The same day folder also gets a link called "linked-hour" that points at an outside folder holding a 5 MB file. The test then checks several things. The scan reports no error and only the 09-00 hour. The status reads "1 archives found.". The locker tooltip shows the computer folder with "Size : 2 MB", which proves the 5 MB behind the deep link is not counted. The reported folders keep the linked names. The archive list for 09-00 contains exactly "a". The link itself is still a link afterwards, so the scan does not replace or resolve it on disk.

Between cases the test must remove the link and delete the target disk folder, because both cases reuse the same paths. The 2 MB figure also depends on how sizes are rounded, which the existing tooltip format already fixes.